The frozen columns at the left of a data grid can't be used to edit their cells. Clicking them doesn't give the grid focus, and when the grid's editor opens on a fixed cell it sits hidden under the overlay, so the user can't see what they type. Fixed cells should be editable like any other cell.

Today ColumnasFijas is a second QTableView laid over the grid's left edge. It shares the grid's model and current cell, and it shows the first visible columns. Its header comment says the fixed cells are not edited and take no focus. A click lands on the overlay, so the grid never gets keyboard focus. If the grid does open an editor on a fixed column, that editor is a child of the grid's viewport, which is stacked under the overlay, so it is covered.

I'll forward the interaction rather than making the overlay itself editable. Two editors over one model would fight. On a press, I run the normal handling and then focus the grid. On a double click, I find the index under the cursor, make it the grid's current index and call edit on the grid.

To keep the editor visible, I'll filter the viewport's ChildAdded event. When a widget child appears while the current column is one of the fixed ones, I remember it and hide the overlay. On ChildRemoved for that same child, I queue Ajusta and show. Queuing lets the grid finish with its editor first, and because the call is tied to this object, it is dropped if the overlay goes away meanwhile. I'll keep the viewport pointer and compare against it, because its events also arrive while the grid is being destroyed. The header needs the two mouse overrides and the two pointers.

A test should double-click a fixed cell, check that the editor is visible and the overlay hidden, type, commit, and see the overlay return.